The game's test fakes make some behaviour hard to check. The fake painter counts repaints but does not keep what the well looked like at each one. The fixture plugs in no computer player, and the fake computer counts nothing. Rows can only be filled solid with gaps, and a figure can only be set in its unrotated pose. Tests for line clearing, rotated placements and computer-player turns therefore cannot say plainly what they expect. The fakes and fixture should make each of these easy to set up and to check, with readable row pictures.

Today FakePainter keeps a list of call strings and a count of PaintGame calls, but keeps nothing of the well. A test can learn that the game repainted, but not what the player saw at each repaint. That matters for clears and collapses, where the order of states is the behaviour. GameFixture passes nullptr as the computer hook in SetHooks. FakeComputer has empty LearnStep and Move and reports only Busy. Any path where the game drives the computer player is therefore either skipped or unobserved.

I will give the painter an optional pointer to the well and copy the whole Well into a list of frames on each PaintGame. Keeping snapshots is simpler than recording diffs, and comparing rows of a stored frame reads well in a test. The fixture points the painter at game.record().well before ResetGame. Frames should then cover every repaint, though whether ResetGame itself repaints still needs a look. FakeComputer gets counters for moves and learn steps, and the fixture wires in a real FakeComputer instance instead of nullptr. I need to check whether any existing test depends on the computer hook being absent, because the game may now call into it where it skipped before.

For readability I am adding a free function, RowOf, that renders row v over the ten columns as text: '.' for empty, '#' for 1, and a digit for any other colour. It works on any Well, so the same function serves stored frames. The fixture's SetRow parses the same alphabet, and Row(v) reads a row of the live well. Colours above 9 would not render as digits, but tests probably stay within single digits. SetRow assumes the string has at least ten characters. SetFigure gains an optional number of quarter turns and applies RotateFigure to the mask that many times. The default of zero keeps existing callers unchanged.

Tests built on this should pin down several things. A clear should produce the expected sequence of row pictures across frames. A placement should use the rotated mask at the given x and y. The game should call Move or LearnStep on the computer the expected number of times.